The tests for sets cut short in sticky folders miss three cases. A person's set and one by the folder's owner, root or a team's owner, over the same files must never come between each other. Without access control lists, the team owner's set should be refused clearly, naming the lock. A file a third person makes where a set's new file waits must never be taken as the set's. Root must not remove a person's new, unheld file there. These cases need tests that pin each outcome down so that later changes cannot break them.

The sticky-folder tests in SetsCutShortTest already cover sets cut short and whose file a refusal names. They do not cover two writers meeting while a set is mid-way, a stranger's file made where a set's new file waits, or root tidying up other people's partial files. I want one test for each. The only header I need is <algorithm>, for std::find in the second test.

The first test walks kStickyFolders plus one more case: a team folder of mode 01770 owned by kOwner, on a disk without access control lists. `folder(c)` returns nothing when such a disk cannot be had, and then the case is skipped rather than failed. The person's files a, b and c are made 0666 so the folder's owner may write them. The person's set is paused in a PausedWork at the rename ending in " -> b". The owner's set then runs under startAs with a LockWaitHost installed. Its waitBegins writes a byte to a pipe, so the parent knows the wait began before it lets the person go on. Reading that byte rather than sleeping avoids a race. If the child ends without waiting, the read returns end-of-file.

The expected outcome depends on `refused`, which is `withoutLists && owner uid != 0`. Root can always open the person's lock. A team owner cannot be let in without lists, so their set must fail. It counts as properly refused (exit 2) only if the text names ".quellsim-lock." followed by the person's uid and says "you may not open it". Any other failure text goes to stderr and exits 1. After both finish, all three files must hold one writer's text: the owner's when it went through, the person's when refused. No record may be left.

The second test runs only in root-owned sticky folders, since only the team can make files in a team's folder. The person's set over a and a not-yet-existing b is cut short with a already "new". A third person then makes b with writeFileAtomically. Reads of a and b by the person, and by root with no user, are checked against the text of `replacement::notCompleteMadeSince`, given the named files, the intruding b, the third person's uid and the writer's uid. That helper probably needs a look or has to be written alongside this. The case that needs care is root: the set speaks to root only of the person's own files, so root is told only of a. Root's read of b must simply be allowed. b must stay "third's" and exactly one record must remain. After the third person unlinks b, the person's read of b must complete the set, both files "new" and no record left.

The third test puts a partial file of the person's, named through partialName and newTag with mode 0600, beside m.sim. This mirrors a file just made before its writer marks it as theirs. Root's read of m.sim must be allowed. Root's save of root.sim must report no failure. Neither may remove the partial file, because root holds no lock of the person's. The person's own save of m.sim, under their lock, must then remove it as abandoned.

All three need root and skip otherwise with kNeedsRoot, like their neighbours. Whatever library behaviour they expose as missing, such as the refusal text for the lock, the made-since message, or root leaving partial files, still has to be checked and fixed in the replacement code itself.